Failed-lookup bookkeeping in containers costs too much memory in large programs. Each container that has ever failed a lookup gets a heap-allocated record that holds its own copy of every failed name's text, an open-addressed table, and a separate text map of similar-name lists. A big program fails lookups in a very large number of containers, usually for the same names, so those texts are duplicated many times over. I want the per-container cost of remembering failed names and their similar-name lists cut sharply. Behaviour must stay the same: the count at first failure, and the similar names a message lists.

Today `Container` holds a `std::unique_ptr<FailedLookups>` that `failedLookups()` creates on the first failure. That struct wraps a `FailedNames` and a `qestl::TextMap<std::vector<qestl::SmartPtr>> similarLists`. Inside, `FailedNames` keeps a `std::string text_` with every failed name, a `std::vector<Entry>` of (at, length, count), and a `std::vector<Slot>` of (hash, entry index + 1) that it probes linearly. The design already saved space over a map node per name. But each container still stores the full text of each name it failed, and a lookup that fails one name across many containers repeats that text everywhere.

My plan is to intern the names once for the whole process. In the source file, an anonymous-namespace `FailedNameNumbers` numbers each distinct failed name. It keeps the text and the hash table that `FailedNames` has now. It also caches the last name asked for, because a failing lookup usually asks about the same name in container after container. A container then only needs (name number + 1, count) slots.

I am moving the similar-name lists into the same per-container allocation, behind a single `Block*`, and exposing `similarList(name)` and `clear()` on `FailedNames`. With that, `Container` can hold a `FailedNames` by value: one null pointer when nothing ever failed, in place of the current `unique_ptr`. `FailedNames` now owns a raw block, so I delete copy construction and assignment and have the destructor call `clear()`.

A process-wide table can grow without limit unless something frees it. I am having blocks register with `blockMade`/`blockFreed`, and when the last block goes, the numbering is reset to empty. That brings up edge cases:
- The last-name cache must be cleared on that reset, and the assignment from a fresh object handles it.
- A number must never be compared across a reset. That holds because no block survives one.
- `clear()` must call `blockFreed` exactly once per block, including from the destructor.
- The 0-means-free sentinel in the slots means numbers are stored plus one.
- The cache check compares the full hash as well as the text, so a low-half collision cannot return the wrong number.

Callers of `failedLookups()` and `failed_->similarLists` have to move to `failed_.countAtFirstFailure` and `failed_.similarList`. I still need to look at where containers are reset or re-read, so that they call `clear()` where the old code dropped the `unique_ptr`.

Tests should pin down several things:
- `countAtFirstFailure` returns the first count on later calls with a different count.
- The same name failed in two containers keeps independent counts.
- Similar lists persist per name and per container.
- Destroying every container and failing again starts fresh and still answers correctly.
- A collision in the low hash half does not conflate two names.